When an animation has interpolation turned on and one actor's key holds a value no spline can pass through, such as an infinite scale, building the animation fails. The other actors and the rest of the animation are lost along with it. Instead, the animation should still build with its normal frame count, and only that actor should move in a straight line between its keys.

With "Interpol" set, Build probably fits a spline through each actor's key values. A non-finite input, like a ScaleX of infinity on the K11 key of actor A, makes the fit produce non-finite coefficients or hit an error, and the whole build fails. I want the failure contained to the actor it belongs to. The fix I have in mind checks, per actor, whether its spline came out finite. If it did not, that actor falls back to plain linear interpolation between its keys, and every other actor keeps its spline. I prefer this to two other options. Rejecting the whole animation is today's behaviour and is too harsh. Clamping the bad value quietly invents data. The finiteness check should also catch NaN, not only infinity.

The test builds three keys for A at times 10, 11 and 12 and sets the middle key's ScaleX to infinity. It checks that the build still yields 21 frames. It also checks that row 5's Y is within four ULPs of 50 + 1, the value on the straight line rather than on a curve, which shows the fallback really is linear for that actor's Y.